When the inventory widget shows its progress dialog, screen readers announce the progress bar with no name, so users cannot tell what is being counted. The bar should carry a meaningful accessible name, as the download dialog's bar should too.

Right now vShowProgress builds a QProgressDialog with the given title and label, turns off auto-reset, sets the minimum duration and starts it at zero. The progress bar inside the dialog is created by Qt itself, and nothing gives it an accessible name. An assistive tool lands on an anonymous bar, and the dialog's label text does not name it either. The simplest fix that fits this code is to look up the dialog's internal QProgressBar with findChild and set its accessible name to sTitle. The title already describes the operation, so the caller's interface stays the same.

The other option is to build my own QProgressBar and install it with setBar. That reshapes the dialog just to attach a name, so I am not doing it. If findChild finds no bar, the guarded lookup does nothing. In DlgDownload the bar is our own widget, so I give it a fixed "Download progress" name directly. A test should open the progress dialog and check that its bar's accessibleName equals the title passed in.